A print job whose definition places marks outside the sheet still runs to the end and reports "Processing Complete", even though the off-page marks never reach paper. Such a job should be refused up front with a message that names the definition file. Separately, counting plays for an unsupported pick should fail cleanly when the wheel path is not a plain file.

Right now RunPrintJob reads the job definition and goes straight to building a BoxGeometry from it and the top and left offsets. Nothing checks whether the resulting marks fall on the paper. A definition that overflows the sheet, or offsets that push it off, still prints everything and ends as a normal completion, so the user gets a success for a slip that is probably unusable. I'll add a check using SheetFit right after the definition is read and before any geometry or test-mode branch. If SheetRefusal returns something, the job ends as Refused with the definition file path prefixed to its message. That way the refusal looks like the other definition-level errors.

In CountJobPlays, the branch for unsupported picks opens the wheel with an ifstream and does no other check. A directory or other non-regular path should be rejected by CheckWheelIsFile first, so the error comes back as a message rather than as an odd stream failure. Tests should show that a definition that goes over the sheet is refused and the surface gets no marks. A definition that fits exactly at the edge should still print, and a directory passed as the wheel should give an error.